The loopback test helpers have two gaps. A test cannot learn how a tunnel shows 127.0.0.1 as its destination once resolved, and that name differs from host to host. Write-and-echo checks are duplicated in individual tests. The `localPortOf` definition is also missing its closing brace, so the helper file does not compile. Shared helpers are wanted so the connection tests stay short and portable.

Right now `localPortOf` returns `portOf(fd, false)` but its body never closes, so `connectTo6` ends up nested inside it and the file is broken. I close that first. The connections-window test also keeps its own `localPort` built on getsockname, plus a local `roundTrip`. Both belong here next to `writeAll` and `readExactly`. The new `roundTrip` writes the text and checks that `readExactly` returns exactly that text within 5000 ms. It sits above `readExactly`'s definition, so it relies on the header's declaration, which the file probably includes.

For the destination name, hard-coding "localhost" would fail on machines whose resolver names 127.0.0.1 differently. So `loopbackName` fills a `ConnectionRecord` with remoteHost "127.0.0.1" and passes it through the same `resolveRemote` the connector uses, returning whatever host it leaves. This probably means pulling in `net/connection_record.h` and `net/connector.h`. If resolution gives no name, the record probably keeps the literal address, which I still need to check. Tests should compare the "To" column against `loopbackName()` rather than against a fixed string.